Two CLI paths handle device failures inconsistently. When a write is refused in SendOnce, the failure is always reported with the fixed kind "refused", whatever the system error was. The sweep command opens the device shared and then checks vendor/product IDs by hand, instead of taking the exclusive, identity-checked open the rest of the tool uses. Scripts should get an accurate failure kind, and sweep should hold the TOVRIK the same way other commands do.

Today SendOnce hands ctx.Fail the literal "refused" as the kind when SendOutcome reports a refusal, even though it already has outcome.errorCode and builds the message from ctx.platform.Describe. The open-failure path elsewhere already uses FailureKindName(ctx.platform, error). So I'll pass FailureKindName(ctx.platform, outcome.errorCode) for the refusal as well. That way a busy device, access denied and so on each keep their own kind. I should check that FailureKindName gives something sensible for every refusal code, and whether any caller or test depends on the old literal.

Sweep calls OpenDevice and then does its own GetIds comparison against kTovrikVendorId and kTovrikProductId, failing with "not-found". ReconnectingDevice already opens through OpenTovrik with ShareMode::Exclusive. I'll use that here too and drop the hand-rolled ID check. This probably means a non-TOVRIK at the path now surfaces through the !handle branch with whatever error OpenTovrik reports. I need to confirm it sets a nonzero error then, so DescribeFailure and FailureKindName have something to work with. Tests should pin down the kind for a refused write, and for sweep against a non-TOVRIK path and against a device that is already held elsewhere.